Focus handling when views leave a container is inconsistent. A detached view only loses the focus if it holds it itself, so a focused view nested deeper can keep the focus after its branch is gone. Closing a container clears the focus without telling the focused view. Views a container owns are not released with it, and a nil content view crashes instead of failing clearly. Every way out of the tree should take the focus along, with the lost view told exactly once, and owned views should go when their container does.

Today `PL2ContainerView::PL2Surface_DetachView` asks its own surface whether the departing view is the focus view. If it is, it calls `DoLostFocus` and then gives up the focus with `PL2FocusChangeKind::GiveUp`. That misses a view that is itself a surface with a focused descendant. It also fires LostFocus while the root still records the view as focused. `Event_Close` does its own walk up the focus chain with `changeFocus(GiveUp)` and a guard against a root that keeps the focus. Since GiveUp records none without any event, the focused view never hears that it lost the focus. `Event_ViewWillRelease` detaches and unlists each subview but leaves it alive, and `initWithContentView` dereferences the view without checking it.

The real need is one routine that every exit path shares. I'm putting `relinquishFocus` on `PL2View`. It asks the root, gives up the focus for any focus view inside self (descendants when self is a surface), and calls `DoLostFocus` only once the root has actually let go. It stops if the root keeps the view or if a handler sends the focus round to a view it already handled. `attach` to a different surface, `detach`, and `Release` call it as well. The container then drops its hand-rolled versions. `Event_Close` becomes a single `relinquishFocus()` on the container, and the `PL2FocusChangeKind` include moves to the view's file. I'd rather not patch the container's two loops separately, because they already disagree about when LostFocus fires.

In `PL2Surface_DetachView` I only relinquish when the view is really in `mView`. A caller passing a foreign view must not strip the focus from somewhere else. A view already detached normally has no focus left, so the call is then cheap. Subviews released in `Event_ViewWillRelease` are owned by the container and should go with it; the scrolling view gets the same treatment. A nil content view throws `NilObjectException`, which matches the view manager.

Tests should cover several cases. Detaching a container whose grandchild holds the focus clears the root's focus and delivers LostFocus exactly once, after the root has stopped reporting it. Closing a container does the same for any descendant. A LostFocus handler that refocuses inside the branch does not loop. Detaching an unlisted view leaves the focus untouched. Releasing a container releases its subviews, and a nil content view throws.